The safe dial in the lobby forces every symbol label it shows into lowercase. Any capitals or mixed case in the combination symbols get flattened on screen. The dials should show each label exactly as the combination supplies it, so what players see matches the defined symbols.

Right now CSafeDial::updateText takes the Labels from m_pLock->dial(m_nIndex).labels(). It passes text, old and top through a file-local lower helper, which runs std::tolower over each byte, before handing them to showLabel. So the display doesn't match the symbol's real casing whenever that casing has capitals. For non-ASCII bytes that per-byte tolower could also depend on the C locale. The fix is to drop the conversion and pass the three label strings straight to showLabel. The helper and the <cctype> include are then unused and go too.

I'm not moving the lowercasing into showLabel or into SafeSymbolDial. The goal is no case change anywhere. It is still worth checking that the symbol data and the clip's fonts cover whatever case the labels carry now. A test should pin down that, for a dial whose labels include uppercase or mixed case, the text shown in m_pText, m_pTextOld and m_pTextTop equals the labels exactly.